Exporting and importing large CE text files costs too much per value. Writing or reading a field by index goes through the column object every time, and every plain value on export triggers a virtual enclosing check. The files should move faster while staying byte-for-byte identical. Quoting of empty values and values ending in a line break must not change, and import must read everything back the same.

Today `TCeTxtExport::WriteFieldText` calls `PointField(Index).SetText(...)` and the importer calls `TextView()`. Both run once per value. `TCeLineWriter` calls `SetCustomEnclosing()` with no arguments, so for every value without a settings byte the writer calls the virtual `PlainNeedsEnclosing`. Its rule only ever encloses an empty value or one whose last byte is `\r` or `\n`. So I tell the base class exactly that with `SetCustomEnclosing("\r\n", true)`, and every other value skips the call. This is better than overriding more of the writer, because the shared fast path stays in one place.

For the per-value methods I keep calling `PointField(Index)` so the column object stays pointed at the current writer and index. Then I go straight to `FWriter->SetField`, guarded by `if (FWriter)`, instead of through `SetText`. I move the `make_unique` into a separate `CreateField`, probably to keep the rare allocation out of the hot function. The importer gets the same treatment.

Tests should check byte-identical output for these values:
- empty values
- values ending in `\r` or in `\n`
- values with a line break in the middle
- ordinary values

They should also cover writing before a writer exists, and a round trip through import.